The command line opens a backup over a read-only mapping of the file. If another program truncates or rewrites the backup while a job runs, pages can vanish from under the reader. A file that changes mid-read is also accepted quietly with whatever was read. Backups should be read into memory. A file that shrinks, grows or is rewritten during the read should fail with "PATH changed while it was being read", not yield mixed bytes.

Today `IpdImage::MapFile` maps the file privately and only falls back to `ReadFile`. Its own comment warns that the file must not be truncated while the image lives, and a command-line job cannot promise that. `ReadFile` copies the bytes, but when `read` returns 0 early it just breaks and shrinks the image to what it got. It never notices a file that grew or was written in place. It also closes the descriptor by hand on every error path. I'll drop the mapping and have `OpenBackup` read the whole file into memory. Copying costs memory on large backups, but pages can no longer disappear under the job. I'll add a `Result`-returning `Read` that builds the user-facing message, either "cannot read PATH: REASON" or "PATH changed while it was being read", so `OpenBackup` just prints `image.error()`.

The shared worker reads exactly the size that `fstat` reported. An early EOF counts as a change. So does any extra byte after that size. It then calls `fstat` again and compares size and modification time, seconds and nanoseconds, against the first call. An RAII closer replaces the scattered `close` calls. A test needs to mutate the file between open and read, so `Read` takes an optional `opened` callback. `OpenBackup` gets its value from a test-only hook. Tests should pin each case: truncation, appending, a same-size rewrite with a new mtime, and an untouched file still reading byte-exact with the trailing zero.